Completing a database against a target structure fails when that structure declares a primary index that the existing table lacks by name, but the table already has a different primary index. Appending the new one is now refused because a table may have only one primary index. Completion should still succeed, with the new primary index taking over and the old one kept as an ordinary index.

StructureBuilder::complete walks each table's Indexes and appends any index whose name is not already present. Database::appendIndex now raises PrimaryKeyExists when the table already has a primary index. So a structure whose primary key is named differently from the one in an existing file stops completion partway through. The old index is probably still used by code or relations, so I would rather not drop it. Instead, before appending a primary index x, I look through db.tableDef(t.Name).Indexes for the current primary. I copy it with Primary cleared, delete it by name and append the copy. Then x goes in. I break after the first match, since there should be only one. There is no need to check copy.Fields, because they were already valid on that table.

Deleting and re-appending keeps the same name. That should be fine, since existing was built before this loop and the same name can't recur in t.Indexes, because the existence check would have skipped it. A test should complete a database whose table has primary index PK_A against a structure that declares primary PK_B. It should then assert that PK_B is primary and that PK_A still exists with Primary false and the same fields.